A job's alerts carry nothing that ties them to a particular run of that job, and recording an alert gives the caller no hint of where it stands among the run's alerts. Alerts delivered to backupd, especially ones retried after a lost reply, are hard to tell apart or match up. Each job run needs its own identifier, and every recorded alert needs its position in the run, so receivers can correlate and de-duplicate.

Today the Job constructors' initialiser lists set up only the definition and the process log, and record_alert pushes the alert onto alerts_ under mutex_ and returns nothing. I'm giving the job a run_id_ string filled with uuid_string() from framework/util/strings.h. I set it in both constructors' initialiser lists rather than lazily, so it is fixed when the job object is made and can be read without the lock. The header declares run_id_ after alerts_, so listing it after log_ in the initialisers matches the member order as far as I can tell. I also want to check the compiler gives no reorder warning.

record_alert will return alerts_.size() while still holding the lock. That makes the number the alert's 1-based sequence in the run, and concurrent callers never get the same value. Doing it this way avoids a separate counter and a second lock to read the size. The alert delivery code then needs updating to use the run id and the sequence, probably by putting them into the alert body. A test should check that two jobs get different run ids, that the id stays stable, and that sequence numbers are 1, 2, 3 across threads with no repeats.